When the view is zoomed far in, circles, ellipses and arcs whose pixel extent reaches past roughly ten thousand pixels from the origin come out wrong. The part that is on screen has the shape of a clamped, squashed box instead of the curve it should be, and long segments can change direction the same way. The visible portion of any outline should have its true curvature and direction however large the whole shape is in pixels. Otherwise drawings look broken at high zoom, and screen and output disagree. The header formatting should also match the rest of the code.

Today each model point passes through the transformer's modelToPixel, which clamps every coordinate on its own to about ±10001. That is fine while the pixel values stay small. Once a shape's pixel box goes past that range, though, each corner or control point is pushed onto the limit separately. A segment with one far end turns towards the clamped corner. A circle or ellipse drawn from its bounding box is drawn into a box that has been squeezed to the limit square, so the arc that shows in the window has the wrong radius and curvature. The root problem is clamping per coordinate instead of cutting the geometry.

For segments, the fix in the source file is to compute the pixel positions as unclamped doubles from the transformer's mapping. If either end falls outside the ±10000 square, I cut the segment to that square with Liang–Barsky, so the direction is kept. Non-finite values still have to reach the existing NaN refusal, so the refusing conversion runs first. Conics cannot be cut that simply. The native ellipse and arc calls need a bounding box, and any box I pass that still lies inside the safe range describes a different curve. So in the header I declare a protected drawConicSampled(cx, cy, a, b, t0, sweep). It walks the curve with y pointing up, counter-clockwise from t0 through sweep radians. It emits polylines of points on the true curve and cuts each piece to the square. That way the visible part keeps its real curvature. I also declare boxInSafeRange(cx, cy, a, b), which asks whether centre ± (a, b) stays inside ±10000 in pixels. Shapes that fit keep the current native path, with its pixel-exact look and speed, and only oversized ones pay for sampling.

Some edge cases need care. A cut run of the curve may leave and re-enter the square, so the sampler has to start a new polyline each time instead of joining across the gap. The clip helper reports whether the far end was kept so runs can be chained. A full circle is just a sweep of 2π. Arcs need t0 and sweep worked out from their end points in the same y-up sense as the native arc, or the wrong side gets drawn. The sampling density has to depend on the pixel radius so the curve does not look faceted. These outlines still use outlinePenBrush, so they are never filled. Degenerate inputs must still draw nothing: the existing test with an ellipse of 0, 0, 20000, 1 expects no ink, and the sampled path must not change that.

Alongside this, the code is reformatted, so the braces, argument wrapping and the one-line modelToPixel body change style. That work has no effect on behaviour, and it touches the tests and other files too.

Tests should pin down several things. A circle much larger than the safe range, centred off-screen, should put ink where the true arc crosses the view, and not along a clamped box edge. A long segment with one end far outside the range should keep its slope. NaN should still raise the named failure. The existing degenerate-geometry and negative-radius cases should go on behaving as they do now.